Code that needs raw store access for bulk loading currently gets it through a member function on Document itself, so every holder of a Document has it. That wide door should be narrowed. Loading access should be an explicit, deliberately named step, so that ordinary document code cannot reach the unguarded store by accident.

Today `Document::store_for_loading()` hands back the mutable store. The benchmarks and this block-edit test use it to wrap many `add_entity` calls in `begin_bulk_load`/`end_bulk_load`. Because it is an ordinary member, any code holding a `Document&` can reach around whatever bookkeeping the document normally does. I plan to move that access into a small separate accessor type, `DocumentLoading`, built from a `Document&` and exposing `store()`. Call sites then read `DocumentLoading(doc).store().begin_bulk_load()`. A temporary per call is enough because it holds no state. Sysvar mutation gets a renamed member on Document instead: callers use `change_sysvars()`.

An RAII guard that begins and ends the bulk load is the other option. I am keeping the explicit begin and end calls so their meaning does not change. Every caller of `store_for_loading` needs updating, including loaders outside the benchmarks. A test should pin down that bulk-loaded entities and block references still resolve after `define_block`.